Pressing Escape in the help window opened with WinHelpA does nothing today, while Escape already closes dialogs. The help window should close on Escape, and other keys such as the arrows should keep scrolling its text and leave it open. Keyboard users need this to dismiss help without the mouse.

Today the help window closes only through WinHelpA with HELP_QUIT or when its native window is destroyed. A key pressed in it never reaches the desktop layer, so Escape is ignored, even though dialogs close on Escape. I'll add a desktop entry point for a key pressed in the help window. It closes help on Escape and ignores the rest. The GTK backend forwards only Escape and returns FALSE for other keys, so the text view still scrolls on arrows and page keys. Putting the decision in one desktop function keeps the GTK backend and the headless backend behaving the same.

The headless backend needs a test hook, Win32TestHelpKey, that feeds a key as if pressed in the open help window. The test reopens help with HELP_FINDER after the HELP_QUIT check. It then checks that VK_DOWN leaves the window open and that VK_ESCAPE closes it, so Win32TestHelpOpen reads false afterwards.